Looking up a child key in a parsed VDF tree without regard to case means building the upper-case copy of every key as it is stored, and again for every key that is looked up. Large library and app manifests have many keys, so this is a lot of string building for what is only a comparison. Case-blind comparison and hashing should give the same answers as comparing the upper-case forms, without building those forms. That includes surrogate pairs, lone surrogates and letters like ß that have no one-to-one upper case. Tests should hold it to that.

Today each child entry carries an UpperKey, which is OrdinalUpper of its key. The lookup index is a QHash keyed on that upper-case string, and IndexOf takes an upper-case key. So every Set and every Find on a large object allocates a fresh QString. The fuzzer also builds one per key when it checks that Find works with the upper-cased key. The rule itself is sound. Two texts are equal without regard to case exactly when their OrdinalUpper forms are equal. Only the building is costly.

I plan to keep OrdinalUpper as the definition and add a way to walk its code units one at a time. OrdinalUpperUnits yields the same length as the text: a valid pair maps as one code point to a pair, and any other unit maps to one unit. On top of it, EqualsIgnoreCase compares two walks unit by unit, and OrdinalUpperHash hashes the walked units. Texts that compare equal then hash alike by construction. VdfChildren stores that hash in place of UpperKey and probes an open-addressing index of entry positions, checking the hash before the key. I prefer this to a QHash with a custom hasher, because the hash-then-compare order stays visible and no key copy is stored.

The edge cases are all about surrogates and length. A lone high surrogate passes through unchanged, so U+D800 and U+DBFF stay different. A lone high surrogate followed by a letter must not swallow the letter, and a lone low surrogate after a letter stays as it is. A pair beyond U+FFFF, such as U+10428, must map to U+10400. ß has no one-to-one upper form, so it must not match "SS", and lengths must never change. Texts of different length are simply unequal, and an empty QString equals an empty literal.

The test runs a table of pairs through both argument orders. For each pair it first asserts that comparing the OrdinalUpper forms gives the expected answer, so the table itself agrees with the definition. It checks that EqualsIgnoreCase matches that answer, that OrdinalUpper keeps the length, and that equal pairs hash alike. One mixed string pins the exact upper-case output. The fuzzer moves to building the upper-case key through the unit walk, so that walk gets exercised too.